Opening or moving within a detail dataset tied to a master is slow on large data, such as a class enrolment with 1,000 groups and 100,000 lines. Rebuilding the detail's view should scale well, so navigating between master rows stays responsive.

Today passesFilter(record) checks the master link for every row. Each call re-tests whether the master is active, has records and has a current row. It then looks up the detail field's index by name with fieldIndex(m_detailField) and fetches m_master->value(m_masterField). In rebuildView's master branch this happens once per record in rowsInOrder(). So a 100,000-row detail repeats the name lookup and the value fetch 100,000 times, even though neither can change during the pass. That repeated per-row cost is probably where the time goes.

I'll hoist that work into a small MasterLink snapshot, built once per pass by masterLink(). It holds whether the master has a current row, the link field index and the master's value. The two-argument passesFilter compares each row against the snapshot. I'm keeping the one-argument overload, which builds a fresh link, so other callers (placeInView, probably) behave exactly as before. Caching on the object instead would need invalidation whenever the master moves, so passing the snapshot per pass is simpler. A master with no current row must still reject every detail row, and hasRow defaulting to false covers that. I'm adding an enrolment benchmark database to exercise this. A test should confirm that detail contents match the old results when the master changes row and when the master is empty.